When a placement trial starts while the game is paused between two pieces, the AI view above the field still reports the decision for the piece just played. It should report the AI's decision for the piece being tried, the same lines the view shows once that piece is played. Right now the view misleads exactly where a trial is meant to compare against the AI.

Today DrawWatch takes a `reasons` flag. It always hands `watch.Decision` to DrawAiView, and the flag only decides whether DrawAiReasons runs. During a trial the caller passes `!p.Trial.On`, so the reasons panel is left out but the view lines stay the watch's decision. Between two pieces, the trial's position is one piece ahead (its PieceCount is the play's plus one), so the view shows a stale decision. I'll replace the flag with a nullable `const DecisionReport*`. When it is set, the view draws that report and skips the reasons panel. A null pointer keeps the old behaviour, so one argument carries both facts.

The trial has to keep its own report. It is built when the trial starts from its position and the AI's decision, so the ghost's moves don't change it. The caller must also pass the trial's position as `game` whenever the report's piece differs from the play's count. Tests should pin that the view matches the paused view in an ordinary trial, and that it differs between pieces. They should also check it stays fixed through ghost moves, reverts when the trial is left, and equals the view after stepping to the next piece.